Evaluating a scene over many frames, such as a long bake, makes every output port keep the transformation for each frame it has seen until the next edit, so memory grows with the frame count. Ports should keep only recently used frames without invalidating transformations that callers still hold.

Today each MO_Port holds a std::map from MO_FrameKey to unique_ptr<MO_PortTransform>. dropStale clears it only when MO_Revision::current() moves. Nothing bounds it between edits, so a multi-frame evaluation piles up one transform per frame per port. I'm replacing the map with an MO_PortTransformStore that keeps the most recently used frames and offers find, findOrAdd and clear. That keeps transform() and addTransform() thin. Simply evicting and freeing is risky, because computeTransformation hands out raw pointers that a caller up the stack may still be reading. So evicted transforms are retired rather than freed, and MO_PortTransformStore::recycleRetired reclaims them only at safe points.

The first safe point is the first lookup after an edit, since nothing computed before it is handed out again. A function-local static recycledAt makes this run once per revision, not once per port. The second is the end of the outermost SC_SceneEvaluator request, tracked by a depth counter, because nested requests run while their caller still holds results. Alongside this, the frame-range evaluate streams each frame to a sink so callers need not keep everything. Tests should check that memory stays bounded across many frames, that a pointer from an inner request survives until the outer request ends, and that stale transforms are never returned after an edit.